Today a level can ship with a swap, change or remover tool, or a hint tile, that the player cannot take when the level starts. The tile may be covered by a tile above, or hemmed in on both sides, or it may be unreachable by the rules of the level's mode. The board then quietly withholds a tool it seems to offer. The layout checks should catch this for each level under the rules of its own mode. The message should name every offending tile by index, layer, row and column, so content authors can fix it. The shipped-content test should also hold every shipped level to this.

The existing checks in this file, such as CheckLayoutKinds, read the raw LayoutFileData. They verify things like where link tiles lie between their ends, but they never ask whether a tile is free. Freedom is not a property of the file alone. Each mode has its own board class (LayoutSwapColl_t, LayoutOneColl_t, LayoutMemory_t, LayoutLogicPair_t, LayoutDifferentPair_t, Layout4Rivers_t), and each decides what is free and what is blocked. In the swap game a tile between two neighbours may still count as free. In the rivers, a change tool between two tiles passes while a covered one does not. In the different-pair game a tile below the layer in play is blocked. Writing a separate geometric rule here would duplicate and drift from those classes.

So I want to build the actual starting board for the mode and ask it directly. A small template wrapper, StartingBoard<Mode>, derives from the mode's class and calls ApplyLayout(data) in its constructor. A switch on the game type picks the class, and plain Layout_t covers every other mode. That loads the board the same way a level of that mode loads it. I still need to confirm that ApplyLayout is reachable from a derived class and that each mode class can be default-constructed. Probably ApplyLayout is protected, which is why I derive rather than call it from outside.

The check then walks every item. It skips cells whose kind is not kSwapTool, kChangeTool, kRemoverTool or kHintTile. Each remaining tile must pass both IsTileFree(i) and !IsTileBlocked(nullptr, i). I pass nullptr because no effect or selection exists at start. I need to verify that IsTileBlocked tolerates a null first argument. Problems are joined with "; " using LayoutKindName, the index, and layer/row/column. The whole message is prefixed "not free when a level of mode N starts: ", and an empty string means accepted. This matches the convention of CheckLayoutKinds.

The header needs the declaration, and the content test should call the check for each shipped level with level->type. Its comment also needs to say so. A unit test should cover several cases: an open-ended hint accepted under the usual rules, and covered or hemmed tiles refused with exact names. Mode-dependent cases should show that the same board passes in one mode and fails in another. One case should have two blocked tiles, so both appear in order, separated by "; ".